The shell's line splitter cannot report a malformed line: an unclosed quote silently swallows the rest of the line, and the command runs anyway. Such lines should be refused as usage errors with a message. Line splitting should also live apart from the mode and media-type parsing.

Right now KyCShellCommand::Split flips bQuoted at every '"' and treats space, tab and '\r' as word breaks only outside quotes. It drops the whole line when the first word starts with '#'. It returns only a vector, so it has no way to say a line is wrong. A line like dir "my media with no closing quote ends in a single word running to the end of the line, and Execute acts on it. The shell's Run calls Split for echo, and Execute calls it for dispatch. I could bolt an error out-parameter onto this function. But the file is really about ParseMode and the media types, so I am moving splitting into its own small unit. That unit returns a bool and fills an error string, and this file keeps only word parsing.

In the shell, Execute should fail with eExitUsage and the error, then go on to the next line. Echo should still print a line that fails to split, with trailing '\r' trimmed, so the user sees what was rejected. The Split tests leave this file's test suite. They belong with the new unit, and it probably needs added cases for the failing inputs as well. Those tests should keep pinning blanks, quoting into one word, an empty quoted word, and comments counting only when leading.